The spreadsheet readers still depend on libxml2, while the rest of the project is moving to the platform's own XML reader. The ODS reader walks libxml2 node lists for cell text, row groups, the sheet's tables and the active-sheet setting. It should read the same documents through the platform reader and give exactly the same results as today: same cell texts, same choice of active sheet, same damage and limit failures. That lets the libxml2 dependency go away entirely without changing what users see when they open an .ods workbook.

Today the ODS reader works on libxml2 trees. `paragraphText`, `cellText`, `SheetReader::rows` and `row`, `activeSheetName` and `openOdsActiveSheet` each walk `n->children` and follow `next` pointers. They check `XML_TEXT_NODE`, `XML_CDATA_SECTION_NODE` and `XML_ELEMENT_NODE` themselves and reach the root with `xmlDocGetRootElement(doc.doc)`. The shared helpers (`named`, `attr`, `hasAttr`, `child`, `content`, `parse`, `XmlDoc`) are written for `xmlNodePtr`. The XLSX reader uses the same helpers, so both readers have to move together.

The platform reader gives an element a vector of `os::XmlChild` items. Each item is either an element, held in an owning `element` pointer, or a piece of text, and `isElement()` tells which. The document keeps its top element in `root`. I'm making `XmlNode` the handle the helpers take, a raw, non-owning view of an element that I get with `item.element.get()`. Then every loop keeps its shape: iterate the children, take the element pointer, ask `named(c, ...)`. I also considered rewriting each loop to test `isElement()` first and skip text items explicitly. That would repeat the check in four places. It is simpler to let a null `XmlNode` reach `named`, which must then answer false for null. I still need to confirm that in the helpers, along with `child` returning null when nothing matches, because `child(child(root, "body"), "spreadsheet")` depends on null passing through.

The one loop that cares about text is `paragraphText`. It used to append the content of text and CDATA nodes and skip everything that was neither text nor element, such as comments and processing instructions. Now every non-element item contributes its `text`. That keeps the old behaviour only if the platform reader folds CDATA into text items and drops comments and PIs instead of exposing them as text. That needs a check in the reader before I rely on it. The old null check on `content` goes away because `text` is a `std::string`. The handling of `text:s` with its `c` count, clamped to `kMaxBlanks`, stays as it is.

`activeSheetName` keeps its explicit stack of (node, depth) pairs bounded by `kMaxGroupDepth`. It now seeds the stack from `doc.root.get()` and pushes only the children for which `isElement()` holds. The pointers stay valid because the stack lives inside the function while `doc` is in scope. `OdsSheet` keeps its `unique_ptr<XmlDoc>` next to the `XmlNode table_`, so the table pointer into the tree lives exactly as long as the document that owns it. That ownership pattern carries over unchanged.

Other places change at the same time. The XLSX reader's `stringItem` and `cells` loops and the `streamElements` callback move to `XmlNode`. The XML-to-hash mapping and the customs rate page parser leave libxml2 too. Once nothing includes the libxml2 headers, the build should stop linking it, and that is worth confirming afterwards. The platform reader refuses a document type declaration. ODS content normally carries none, but a file that does would now fail to parse and be reported as damaged.

A test should pin the observable texts. Paragraphs should mix plain text with `text:s` counts (absent, zero, large), tabs, line breaks, spans and links in document order, plus notes that contribute nothing. A cell with several `p`/`h` paragraphs should come out joined by line feeds. Row groups like `table-header-rows` should be read through, and `number-rows-repeated` / `number-columns-repeated` should behave as before, including a zero repeat failing as damaged. Sheet choice should be covered: the first table when settings name nothing, and the named table when `ActiveTable` is present. A CDATA section inside a paragraph should be included to settle the text-item question.